The main window has no way to see or manage a canvas's layers. The shared editing core already tells the canvas when layers or their attributes change, but the canvas does nothing with that signal. A layer panel is needed, docked on the right side of the main window. It should show the layers of whichever canvas is active, follow activation changes, and stay current as layers are edited.

Today ShellWindow only sets up a QMdiArea as its central widget, plus menus and an idle timer. CanvasWindow implements RefreshLayerWindow as an empty override, so layer edits reach nothing. I'll add a dock widget, LayerWindow, placed in the right dock area. It needs two things. When the active subwindow changes, it should show that canvas; QMdiArea::subWindowActivated is the natural hook, and ActiveCanvas() may return null when nothing is active, so ShowCanvas must handle null. When a canvas reports a layer change, only the active canvas should cause a refresh. A background canvas that changes should not redraw the panel with the wrong document.

I considered having the canvas hold a pointer to the shell or the panel. A plain std::function callback, layersChanged, that AddCanvas installs is looser: the canvas stays unaware of the shell, and RefreshLayerWindow just calls it if it is set. The panel will also need the canvas's image, so CanvasWindow exposes WorkImage(). The dock's default width is probably too narrow, so on first activation I set it to 240 with resizeDocks. Tests should check that switching canvases updates the panel, that closing the last canvas leaves it empty, and that edits to a canvas that is not active do not refresh it.